When the host opens a program with its declarations protected, the top lines holding the VAR_INPUT/VAR_OUTPUT sections are locked. If the user then runs Format, the layout can move those sections, but the protection still covers the old number of lines. The protected area should track the interface after formatting, so the declarations stay locked and the code stays editable.

Today the count of interface lines is worked out only inside TRelvoInstance::ShowFromPipe. It walks the editor text line by line and counts VAR_INPUT and VAR_OUTPUT openings against END_VAR closings. It stops at the compiled program's first instruction line, though that line itself is still scanned. Each closing END_VAR sets the protected count to its line index plus one. TAWLEditor::Format reformats the text, puts the caret back and recompiles, but it never touches the protected count. So after a layout change the old number protects the wrong lines. I move the scan into a free function, InterfaceLineCount, which takes the text and the first code line and returns the count, 0 when there is none. TAWLEditor::InterfaceLines feeds it the current text and the line of the first command from Run, if Run is compiled and has any. Both ShowFromPipe and Format then use the same rule. Duplicating the loop in Format would invite the two copies to drift. I use string_view so each line is not copied.

Format only resets the count when formatting succeeded and protection is already active. That keeps an unprotected session unprotected. It also calls Compile before computing, so firstCodeLine reflects the new layout. A result of 0 leaves the old count alone. Tests should pin down several cases: the count after the last closing END_VAR, a stray END_VAR with nothing open, an END_VAR on the first code line, firstCodeLine 0 scanning everything, and case sensitivity.